The options window checks the drawing settings by its own rules, and those rules do not match how the drawing itself reads them. The window resets everything when the status icons text starts with "2", but the drawing accepts that text and shows the icons. It lets through a font size far beyond any real font. A term flag with a digit other than 1 may not show as checked even though the drawing shows the term. The window and its preview should accept, replace and show the drawing settings exactly as the drawing does, so that what the user sees matches what gets drawn.

Today the options model has a function, RepairDrawingSettings, that runs before the window loads the drawing values. It resets every drawing setting to its default when the font name is blank, when the size is zero or negative, or when either status text fails StatusTextValid. That check demands exactly two characters, a first character of '0' or '1', and an icon size from 1 to kIconSizeEntries. If the only problem is a CadTermos text of the wrong length, it replaces just the flags. The default font is passed in and its size is taken to whole points with WholePoints.

These rules are a second copy of what the drawing considers usable, and the copy has drifted. The drawing treats any nonzero digit as "shown", so "21" is a valid status icons text, yet the old check wipes every drawing setting over it. A size of 5000 passes the old check because only sizes of zero or less fail. Those are the symptoms the task describes. The root cause is having two judges of the same settings.

I don't want to patch StatusTextValid and the size bound here. That keeps two copies that will drift again. The window is gaining a real preview, a CadPreviewPicture in place of the plain QWidget, and its status bar panels will show the OK icon at the bar's size instead of the OK text. So the preview has to apply the settings through the drawing's own styling, ApplyCadStyle on a surface with a text measurer. Once it does that, the drawing's step is the place where unusable values get replaced. RepairDrawingSettings and StatusTextValid can go. The default font comes from the drawing side, set with SetDefaultCadFont, so the test fixture has to install the main window's font (Arial, 8) in SetUp. The header comment on LoadDrawing should say the preview application runs first.

In the tests, a small helper applies the settings the way the window does when it opens: an image surface, a measurer, then ApplyCadStyle. The load/store round trip's "first start" case uses that helper instead of the old repair call. The table of spoiled settings grows to three outcomes. Everything is replaced for a blank name, size 0, size 5000, malformed status icons, a status size out of range, and a one-character status text. Only the flags are replaced for a wrong-length CadTermos; there I also assert that CadLuz stays false, so the flags-only path provably leaves CadLuz alone. Nothing is replaced for "21", and LoadDrawing must report the icons as shown. In that test I set the default font through CadFontFromLabel with 8.4 and expect 8, which pins down the rounding to whole points.

There is no longer a boolean return to check. To express "a repaired set stays", I take a copy, apply a second time, and compare the avisos, font name and flags. A separate test covers a flag digit of 2. After applying, the first two flag characters read "10" and LoadDrawing shows the first term checked, which confirms the window reads flags the way the drawing does.

The window itself also changes. Its list entries wrap instead of scrolling sideways. The icon-size combos in the selection group widen to their longest entry, and the group grows towards the "Padrão" button but never past it. The window also exposes the picture and its status bar so tests can reach them. I should check that ApplyCadStyle really writes its replacements back into AppSettings, since every assertion here relies on that.